The command line and the window each run a conversion batch their own way. Each one checks the temporary folder, finds the bundled tools, tracks which files converted, failed or were cancelled, and estimates the time left. In the command line this is spread across CliBatch, which also saves each converted file into the output folder and deletes its temporary file. The two front ends can drift apart in what they accept, how they save and how they count progress. The command line should keep its current behaviour, output and exit statuses, while sharing the batch and saving logic with the window.

Today CliBatch drives a ConversionBatch directly. Its Setup carries the sources, the output folder and the BatchSettings, which runCli fills with tool paths from the application folder and with the temp folder. runCli also checks the temp folder and removes temp files that an earlier run abandoned. Inside CliBatch there is a lot of batch bookkeeping: per-file names in the output folder, a list of Outcome values, failure reasons, counters of finished and converted files, the last share reported by the engine, a ProgressEstimate and a QElapsedTimer. MainWindow keeps its own copy of much of this: its own clock, estimate and cancelling flag, and its own temp folder check. The duplication is the problem. Two renderers each reimplement one core.

I want a core session object, BatchSession, that takes a SessionSetup (sources, bitrate, jobs, app and temp folders, and for the command line a saveFolder). It does the checking, converting, saving and progress estimation, and it reports a BatchProgress and a final BatchOutcome. MainWindow already moves to it: it builds the setup, calls start(), and treats a non-empty return as the reason nothing can be converted. CliBatch should do the same. Its Setup shrinks to a SessionSetup plus liveProgress. start() returns a QString: empty once started, otherwise the problem, so runCli can print it and exit instead of running its own temp folder check. finish takes the BatchOutcome. The session pointer replaces the engine pointer and all the counters. I keep the signal number, the done flag and the live-line state in CliBatch, because those concern only the terminal. I could have kept ConversionBatch and only extracted helpers, but then saving and counting would still live in two places.

Edge cases to keep right: an interrupt before or during start, and a second interrupt that stops everything at once. Files already saved must stay after a cancel. The exit status must still reflect the signal that cancelled the batch. The live line must be cleared before notes and before the final summary. runCli must also stop building tool paths, and the removal of abandoned temp files probably moves into the session; I need to check that.

Tests should pin down that start() reports an unusable temp folder and emits nothing. They should also check that per-file notes and exit statuses match the old ones for all converted, some failed, and cancelled by signal, and that converted files land in saveFolder with their temporaries gone.